The test cartridge's front end runs through the intro and reaches the title menu, but the title menu does nothing useful there. It is laid out as a bare intro screen, with no items to choose and nothing that leads into play. So a boot never leaves the front end, and nothing past the menus can be exercised. The title menu should offer its two items, and choosing either with A should start a match right away. The menu should also wait a sensible time for that choice, so that a boot can go on from the front end into an actual game.

Right now the three-object template at 0x00414CD0 is written among the intro screens. Its first object has handler 0x0041599C, and its second, id 3, has no handler, style or routine. A screen laid out like that has nothing to focus and nothing to press, so the front end stalls on it. Definition also has no slot for the word at +0x40 of an object's record. That is where an object keeps the routine that pressing A should run, so the writer cannot give a menu item an action at all.

I'll move that screen into write_menu_screens and lay it out as the title menu. Object 1 gets the title menu handler, 0x00436010. Objects 7 and 8 are focusable, carry the style bits that make A run their routine and tell them of a change, and point their routine at 0x004185BC, which starts a match at once. For that, Definition gains a routine field, and write_definition stores it at +0x40. The other definitions leave routine at 0. Since write_definition clears the whole 0x54 bytes first, writing that 0 leaves their records as they were. I'd rather put the real items on the template than send the intro's last screen straight into a match by some other path, because the menu's own handler and style bits then drive the choice the way the game expects. The title menu also reads a wait time and its pair of floats from 0x800F7414 through 0x800F741C, so those go into front_end_floats as 60, 60 and 1, next to the other front-end constants.

Starting a match needs more than the menu. The world needs a level index with a start code, and the boot probe has to say when the mode changes and where the first player stands. Those belong with this work. I still need to check that 0x00414CD0 is written only once after the move, and that both style bit values match what the menu code tests.

A test should boot the cartridge through the intro and pick an item on the title menu. It should then see the probe's mode report move off the front-end value and a player report appear with a position. It should also pin that the roster screens still come out unchanged, with a zero routine word.